When someone rings their phone from the window, the toast appears at once and always says it is "ringing at full volume". That is said before the phone has started ringing at all. It is also said when the service could not read the phone's volume and so never raised it. People then expect a loud ring and may get a quiet one. The ring toast should appear only once the phone is actually ringing. It should say full volume only when the volume really was raised, and otherwise say the phone rings at its present volume. Stopping the ring should still report that it stopped.

Today the find-my-phone hookup that `setFindMyPhone` takes is a pair. One part asks whether a serial is ringing. The other toggles the ring and receives the serial and the phone's name. That toggle returns nothing and reports nothing back. So `ringConnectedPhone` can only toast on its own schedule, probably right after calling the toggle. It has to assume the volume went up. The service does its work against the phone in the background: it reads the volume, raises it and starts the sound. Only it knows when ringing began and whether the raise happened.

I want the toggle to take a third argument, a `std::function<void(bool)>`. The service calls it once the phone rings, passing whether it raised the volume. `ringConnectedPhone` moves its "🔔 Ringing … at full volume…" toast into that continuation. When the flag is false it shows "🔔 Ringing … at its present volume…" instead. I prefer a callback to a synchronous bool return, because waiting on the phone would block the window's thread. A separate signal on the service would also work, but it would have to be matched back to the request and the serial. A continuation handed over with the call keeps the two tied together. The stop path stays as it is: when the phone was already ringing, the service never calls the continuation, and "🔕 Stopped ringing phone" is still shown directly. If the phone never starts ringing, no ring toast appears at all, which I think is right. The continuation may arrive after the window has gone, so the capture probably needs a guard such as a `QPointer`. I still need to look at how the window is held there.

Everything that builds the hookup has to take the new signature. That means the real service wiring and the test that checks `more().canPerform(WindowCommand::ringPhone)` with a do-nothing toggle. That test needs the three-argument lambda.

The ring test should hold on to the continuation the fake service receives. It then checks that no toast exists before the continuation runs, and runs it with true to get the full-volume toast. Ringing again should stop the ring and produce the stop toast, and the calls list should still show the window's device name. After clearing, a ring whose continuation runs with false must show only the present-volume toast.